A damaged or foreign settings file loads as if it were good. A file cut short fills only the start of the settings block and leaves the rest as it was, and a longer file cannot be told apart from a correct one. Values outside their valid range (mode, auto-advance choice, opacity, yes/no switches, rotation counter, backup root) are taken as stored. A file of the wrong length should be kept aside rather than overwritten, the defaults should be used instead, and any out-of-range field should be reset to its default.

Today load_settings reads at most kSettingsFileBytes into a buffer of that size. It checks the header for information only, then copies count minus 8 bytes into state.settings, so a short file fills part of the block. I could fill the tail with defaults, but a file of the wrong length is probably not ours or was cut off mid-write. The zeros left in the tail would also mean "list no image" and "back up nowhere", and those would be saved back for good at the next close. So I make the buffer one byte larger. That way a longer file reads as kSettingsFileBytes + 1 and differs from a correct one. Any count other than the exact size gets the file renamed to kSettingsAside with rename_replacing, and then the defaults are applied. settings_set_aside records whether the rename worked, which fails if the data folder is unusable or the path does not fit. Renaming keeps the old data for inspection and stops it from being silently replaced. data_file_path moves into the header so the aside path can be built the same way.

A file of the right length is copied whole, its texts are ended, and then mend_settings resets each out-of-range field. The opacity limit is kLeastAlpha, 26, which is about 10%, and the backup root must be an absolute path. Because of this, the round-trip test now has to keep its random values within range. A file filled with 'A' bytes should come back with every ranged field at its default.